The tests covering rows held by another session are heavier than they need to be. One Oracle test inserts twelve rows and builds its own lock setup just to check that a batch of locking reads fails at the held row, when the neighbouring test already has a held row to reuse. The shared batch test reads one key twice under separate tags, and the fake's splitting of multi-key locking reads guards against more query shapes than the tests use. I want the same behaviour pinned down with less setup and simpler fake code, so the suite stays easier to read and maintain.

Right now RowsHeldByAnotherSessionAreWaitedForAsOracleWaits ends with the other session holding row 7: after sql::EndUnit(true), other->Lock on that row returns kLocked. Separately, BatchReadsFailAtTheRowHeldElsewhere inserts rows 1 to 12, commits, opens its own RowLocks, has it take row 9, and then checks that a batch of locking reads over 1 to 11 fails with kBusy at tag 9 and leaves row 10 lockable by the other session. Both tests rely on the same mechanism, and the second repeats setup the first already has.

I will fold the batch check into the end of the first test. The other session already holds row 7, so I can reuse `other`, the `ip` buffer and the `read` text. I will add a small helper that appends " for update nowait" to `read`. Only row 7 exists, so the group's opening read of key 12 returns kNotFound, and that is fine. Its only job is to be the group's first statement, so the batch undoes only its own work. Then the batch queues keys 1 to 11, RunBatch should return kBusy, BatchFailedTag should be 7, and other->Lock on the row for key 8 should succeed. That last check shows the session kept no lock past the held row. The rows for keys 1 to 6 do not exist, which probably does not matter, because the fake locks by table and key rather than by stored row. I will merge the old test's comment into the combined one.

The shared batch test reads key 1, then 9, then 1 again, under tags 0, 1 and 2. I will have both reads of key 1 share tag 0 and write into the same buffer. That still covers a key read twice, drops the third status and buffer check, and moves the insert's tag to 2. The BatchQueues expectations stay keyed on the key, not the tag.

In the fake's RowsOf, the splitter checks that the text starts with "select", that no placeholder comes before " where ", and that every part joined by "or" has the same count of ':' inputs. I will reduce this to one rule: record where each top-level " or " begins, and split only when there is more than one part and the inputs divide evenly among them. Otherwise the text falls back to a single RowOf. When " where " or " for update" is missing, or they are out of order, the loop does not run and the single-row path handles it. Each part is rebuilt with a plain " for update" suffix, not the original tail. That is probably fine because RowOf derives the table and key from the where clause, but I still need to confirm RowOf ignores the wait clause. The `<algorithm>` include goes away with std::count.

The tests must pin down three things: the batch's failing tag is the held row and not an earlier one, the return code is kBusy, and no key after the held one stays locked by this session. The group must also end cleanly with EndBatch(false) and EndGroup(false).